The screenshot program and the tests press plain command buttons by opaque names like "Command7" or "Command14", which say nothing about what is pressed. They should press these buttons by the caption the user sees, so the scripts read clearly and follow what a person does.

In this screenshot program, `main` drives the window through `VentanaDePrueba` and clicks the ventilation window's load button and the spreadsheet button with `v.Click("Command7")` and `v.Click("Command14")`. These object names are unclear. They give no hint of which control they mean, and they bind the script to names a user never sees. The helper is gaining a caption-based `Pulsa(texto)`, built on a `PorTexto` lookup that must find exactly one matching control (or exactly one visible one) and stops fatally otherwise. So here I switch these two calls to "Carga datos &horarios de apertura de ventanas" and "&Planilla de datos".

The captions have to match exactly, "&" mnemonic included, because the lookup compares the button's text as-is. I keep `Click` for the side buttons like "BotVentil" and "BotRadiac", whose names still read well. If a caption appears twice on screen, the fatal message shows it at once, so a mismatch can't go unnoticed.